Two loader test files each carry their own private copy of a helper that builds the zlib stream of n zero bytes. One is named zlibOfZeros, the other zlibZeros, and the bodies are identical. This duplication means a fix or tweak to one copy can silently miss the other. The tests should share a single definition, and the loader test should stop including zlib itself.

Right now this test file defines zlibOfZeros in its anonymous namespace. It compresses n zero bytes with compress2 at level 9 into a buffer sized by compressBound. It exists only to feed the OpenEXR tile and scanline cases in OpenExrChunksAndTilesLargerThanTheScratchAreWalkedWithinIt. Another test file has the same function under the name zlibZeros. The cleanest fix is to move one inline copy into the shared test-helper header, next to exrDeclaring and gifOf, and to delete both local copies. I keep the name zlibZeros because the other file already calls it that way.

Here I rename the two call sites that build tile and lines. I also drop the local zlib.h include, since nothing else in this file seems to use zlib directly; that is worth a quick grep. The shared header now needs zlib declarations for compressBound and compress2, so I should confirm it includes zlib.h or gets it some other way. The output is byte-for-byte the same as before, so the existing tests keep their coverage, and no new test is needed beyond confirming they still build and pass.